The last pass of the automatic threshold, where the kept pixels are decided as ink or paper and rows go to the sink, can only run strictly top to bottom. A row's kept values can only be found by counting through every earlier row, and each decided row is built in a separate scratch buffer before it is handed on. I want any row's kept values to be reachable directly, so the pass can be done in bands of rows, and I want each row passed on without the scratch copy. The output bits must not change, an early stop by the sink must still be reported, and the memory check must account for the extra per-row bookkeeping.

Today `finish()` walks `height_` rows in order. For each row it sums the popcounts of that row's `zone_` words to learn how many kept values belong to it, and takes them from `values_` and `extremes_` at a running `next_value` offset. It decides each one with `locally_ink_flat` into a byte buffer, then ORs those bits over `sure_` into a reused `row` vector and gives that vector to the sink. Because `next_value` is a running sum, row i can't start until every row above it has been counted. That is what ties the pass to one sequential loop.

The fix is to record where each row's kept pixels start while the rows are being gathered. In the gathering step, `at + gathered` is the end of row i's values in `values_`. I store it in a new `kept_from_` buffer at index i+1. The buffer holds `height + 1` `std::size_t` entries, so entry 0 is the zero that `ZeroedBuffer` already gives, and row i's range is `kept_from_[i]` to `kept_from_[i+1]`. With random access into `values_` and `extremes_`, rows can be decided in independent bands. I'm putting that logic in a separate header, `scan/kept_pixels.h`, behind a small view over `sure_`, `zone_`, `values_`, `extremes_` and the offsets, so it can be tested and tuned on its own.

Instead of building a scratch row, the decided ink is ORed straight into `sure_`. The sink then gets a `std::span` over that row of `sure_`. I could have kept a per-band scratch buffer, but `sure_` is no longer needed after this pass, so writing in place avoids both the allocation and the copy. This does mean `sure_` no longer holds only the sure ink once `finish()` has run, and I'll note that beside its declaration. The band walker returns whether every row was taken; if not, I set `stopped` as the old `break` did. The callback must still map the storage row to the output row through `row_of_`.

Memory accounting changes with it. Per row the keep budget was `words_ * 16 + 4`: two `uint64_t` planes plus the `int32_t` in `row_of_`. The new offset adds 8 bytes per row, so the constant becomes 12. The one extra entry from `height + 1` is small, and I expect the existing `+ 128` slack to cover it. I should confirm `std::size_t` is 8 bytes on the targets the budget assumes.

The main edge case is monotonicity. `kept_from_[i+1]` is written only where the gathering code runs for row i. I need to check that this path runs for every row, including rows that keep no pixels. Otherwise a skipped row leaves a zero behind and breaks the ranges that follow it. I also need to check that the `i` used there is the same storage row index that `finish()` iterates, not the output row stored in `row_of_`. Rows whose zone is empty should produce an empty range and pass `sure_` through unchanged.

Tests should check that the emitted rows match the old sequential result bit for bit. That means covering several heights that don't divide evenly into bands, rows with no kept pixels between dense ones, and widths that are and aren't a multiple of 64. A sink that refuses partway must stop the pass and report `stopped`, with no rows delivered after the refusal. The memory claim should also be checked so a large declared height is still rejected up front with the new per-row cost.